The trace window in the interface layer subscribes to the platform trace hub itself, keeps the line backlog itself, and saves through platform file code. The interface should no longer depend on the platform layer directly. Behaviour must stay the same: bounded backlog with a drop count, and all-or-nothing saves.

Today `veska::ui::TraceBacklog` and `TraceDock` reach straight into the platform layer. The dock subscribes to `platform::Trace()` with a lambda that holds a `shared_ptr` to the backlog, so a line traced while the window closes lands somewhere harmless. It keeps a `SinkId` for `Listening()` and saves through `platform::ReplaceFile`. I am moving the backlog and the subscribe/unsubscribe work into a `main::TraceFeed` from `main/TraceFeed.h`. The dock then keeps only its timer, pause and skip counting, and calls `feed_.Listen`, `feed_.Take` and `feed_.Listening()`. The feed still has to make sure the sink, not the window, owns the backlog. That needs a careful look when I write it.

Saving changes to `QSaveFile`. The file is opened, written in full (a short write counts as failure) and committed. `errorString()` becomes the reason, and an existing file stays untouched if anything fails. The backlog test only needs its type name qualified as `main::TraceBacklog`. It should still pin down the overflow rule. Adding `kMaxLines + 3` lines keeps exactly `kMaxLines`, with "3" the oldest left, and `Take` reports 3 dropped. A second `Take` returns 0 dropped and leaves the output empty.